Every link (each addChild, and each time a node is held below another) runs the full loop check. That check walks up through holders as well as parents, and it does so even though nearly always nothing above is held. This makes the hottest path of building a scene cost more than it needs to. The link check should stay just as strict, refusing any link that would place a node below itself or its descendants, while the common case of plain parent chains becomes cheap.

Today canLinkBelow hands every link to utils::wouldCloseLoop(this, node), which also has to follow holders. isHeld answers by looking at the lazily made _rarely block and its holders vector. The parent chain is the only way up from `this` unless some node on that chain is held. So I can walk `_parent` from `this` inline and refuse when I meet `node`. I only fall back to wouldCloseLoop when something on the walk is held. Both refusals give the same log message. To make "is held" a cheap read during the walk, I keep a one-bit `_held` next to the other flag bits, start it false in the constructor, and point isHeld at it. I prefer this to reading `_rarely->holders` on each step, which means a pointer chase and a vector check per ancestor.

The bit has to match the holders list exactly. In replaceHeld I set it when a node gains a holder. When a node loses one, I set it from `!holders.empty()` after erasing that single entry, so a node held twice by the same holder stays held. Anything else that edits holders, such as teardown or clearing on destruction, probably needs the same update, and I still need to look at it. Tests should cover these cases: a child refused below its own descendant, a loop that exists only through a holder still refused, and isHeld turning false only after the last hold is released.